If the migration from Fennelbrook is cut short by a quit or a crash, the next start treats the data as an ordinary diary. The user is never offered the migration again and is left with a half-migrated diary. The next start should notice the interruption, count itself as a first start again, and offer to finish the migration.

In this start-up file, lockDataRoot opens the data root with O_NOFOLLOW and O_DIRECTORY and takes the lock on it. Nothing here looks for traces of an earlier migration. The migration side will keep a note named by kMigrationNoteName in Data for as long as it runs. App::Open then needs a way to ask whether that note is there, so it can set BHajimete. I want the check to work from the already-open root descriptor. A path would let a link swap us somewhere else. So I open the Data child with FolderHandles::openChild and call fstatat with AT_SYMLINK_NOFOLLOW. Only a regular file counts.

The edge cases all return false: a negative root, a missing Data, and an entry with the note's name that is a link or a folder. I need sys/stat.h, and the header needs the constant and the declaration. For tests, I want a SIGTERM raised after the first month folder. The next start should then show the "cut short" prompt, and a rerun should leave each page in the diary once.